The stage data tests check that floors load and that walls surround the start view, but much of what a player meets is never checked. Nothing confirms that each ghost kind's attack sound and each floor's music exist, that the robot model has a child for every part, or that rising water and a falling ceiling have their survival item within reach. Boss, ghost, flame, pick-up, stinger and gun art is never drawn in place. The overview map looks straight down on column 40, row 40, so floors are now built centred there. The tests should cover all of this, and level-to-level tightness should still be measured sensibly.

The stage tests read each level's global tables and floors. They check that the robot's weapons have textures and shot models, that the way to the next floor can be reached, and that each level has more enemies, fewer batteries and a stronger boss than the one before. The floor render test puts only the floor model in the scene and checks that the start view is more than 0.99 covered. The tightness figure is room cells as a share of all map cells. The floor builder now pads a smaller drawn map so that its middle sits on cell 40, 40, with walls all round, because the overview camera looks down there. That padding fills the map with wall cells, so the old share mostly measures padding. I am replacing it with room cells per room: tighter maps now mean smaller rooms, and the padding has no effect on that figure.

For the sounds, I read the tables for each level and open every ghost kind's sound file under SOUNDS with the wave reader, closing it afterwards. I also require each floor's music file to be a regular file there. Music gets only an existence check because it need not be a wave file. For the robot, I read its model and expect a child tagged part + 2 for every part up to partCount, which is how the quest finds the parts.

The hazard check builds on the existing pickup loop. While walking the pickups I keep the set of codes whose room the explore reached. Pickups are read before the map cells in each floor, so by the time a cell with TRIGGER_WATER or TRIGGER_CEILING comes up, the set is complete. That cell then requires code 0 (air) or code 1 (space) among the reached codes. An unreachable air pickup should not count, which is why the set holds reached rooms only.

In the render test I add what the floor build adds, through a small helper that makes a sprite, scales its height, and translates it to the spot. The boss sprite goes at 1.8 height, ghosts at 1, flames and pick-ups at 0.9. Pick-up codes 21 to 71 are copies of robot parts and have no pick-up texture, so I skip them. Stingers load their kind's model and are translated to their position. The gun holder goes 0.99 ahead of the eye and 0.25 below it, with the masked "gun" texture chosen by floor number less one modulo WEAPON_COUNT. The polygon callback probably cannot capture, so the material is held in a static.

I also add two more views on the same scene. The boss view takes the cell in the boss's room farthest from the boss by squared distance and looks toward the boss, expecting the same 0.99 coverage. A one-cell room gives zero distance and is skipped. The overview view looks along -X, tilts 90 degrees down, and sits 65 above column 40, row 40. It must draw more than 0.002 of the image. The bounding box of pixels that differ from the top-left pixel must be centred within a twentieth of the image size each way. That pins down the padding without asserting exact pixels.

Last, a separate test lays out every stinger kind in rows of five, turned 30 degrees and seen slightly from above, and expects more than 0.05 coverage, so each kind's model is known to load and show. The camera-position calls now take a vector in places, matching how the eye is reused for the gun placement.